Loading camera intrinsics from a file uses its own file-reading code. That code only checks that the path exists, so a directory, a FIFO or a device can be passed to the reader, where it may block or run without end. Its failure messages also differ from those of the other loaders (meshes, URDF, projects, trajectories). Intrinsics loading should refuse anything that is not a readable regular file, with the same wording the other loaders use.

Today `Intrinsics::load_from_file` checks `std::filesystem::exists`, opens an `ifstream` and copies `rdbuf()` into a `stringstream`. It reports "does not exist", "cannot be opened" or "cannot be read". Nothing checks that the path is a regular file. A directory or a FIFO therefore reaches the stream, and a FIFO can block the read. The mesh, URDF, project and trajectory loaders are all moving to the shared `read_regular_file` helper from `tarvox/base/file.hpp`. That helper returns a result with `ok()`, `text` and a `failure` string. I'll use it here as well rather than adding an `is_regular_file` check to this loader alone, so the edge cases are handled in one place.

Only the file-reading step changes. I pass `read.failure` straight to `fail(file, ...)` and parse `read.text` with the same non-throwing `json::parse`. The JSON and member checks stay as they are. The `<fstream>` and `<sstream>` includes become unused and can go. The exact wording of `failure` needs a look, so the message reads well after the file name. Tests should cover a missing file, a directory and a valid file. They should check that non-regular paths are refused with the helper's message and that valid intrinsics still load.